The card-import tests use helpers with very generic names. The import preview tests have a file-local function called `plan`, while the card import tests have a local `HEADER` constant and a local variable also called `plan`. When these files are compiled together, or a reader moves between them, the names collide or shadow each other, and it is unclear which `plan` is meant. Give the test helpers names that say what they are, so they cannot clash and the tests read unambiguously. Test behaviour and expected outputs must stay exactly the same.

In the preview tests, an anonymous-namespace helper `plan(const std::string& csv)` feeds `read_csv` into `plan_card` with a fixed date and `MAX_ENTRIES`. It is called in four of the preview tests, including the one that builds a header with 400000 ignored columns. In the card import tests, `plan_for` does a similar job, and several tests there declare `const CardPlan plan = ...`. A local variable named `plan` next to a function `plan` is exactly the kind of shadowing that breaks or confuses things if these sources ever share a translation unit, for example in a combined test build. It also makes searches for `plan` noisy. `HEADER` in the other file is generic enough to collide the same way.

The lightest fix is renaming the helpers rather than restructuring anything. I considered renaming the local `plan` variables in the import tests instead, but they read naturally as they are and there are many of them. The function is the odd one out, so it becomes `plan_of`, and `HEADER` becomes `CARD_HEADER`. Moving the helpers into a shared test header would also work, but the two helpers differ: one takes a model and derives free entries, the other uses `MAX_ENTRIES`. Merging them would change what the tests exercise, and that is beyond this task.

Every call site must follow the rename: the four preview tests, and the CSV concatenations in the import tests. Some string continuations there need re-indenting so they still line up after the longer name. No expected strings, counts or dates change. The existing assertions are the check: they should pass untouched, and the build should show no remaining references to the old names.